Batch compiling a large set of documents is slow, and much of the time goes into redrawing the window rather than building. For every document the title and output fields get new text, and laying out a long path each time costs more than the build itself. During a batch, those fields only need to look right when the progress frame is repainted and when the batch ends. Reading the fields back and the document's unsaved-changes state must behave exactly as before. Outside a batch, nothing should change.

Today `title()` and `output()` read `txtTitle` and `txtOutput` directly, and `setTitle`/`setOutput` call `setText` on them. During `BatchCompile` the shared routines set both for every document. Updates are disabled, but each `setText` still makes the line edit lay out its text. With thousands of documents and long paths, that adds up. The window only really needs the text when `showFrame` repaints and when the `Running` guard ends the batch.

I'll keep a small held value per field. When `m_batchRunning` is false, the setter keeps writing to the field. During a batch it records the text instead, cut with `left(field->maxLength())` as the line edit would cut it. Because storing text skips the field's change handler, I mark `m_ui.ws().IsDirty` myself, but only when the text differs from what the field would currently report. That reading comes from the held text if there is one, or the widget otherwise. The getters read through the same path, so code that sets and then reads sees its own value. I need to check that the change handler does nothing beyond setting `IsDirty`. If it does more, holding the text would lose that.

`showHeldTexts` pushes any held text into its widget under a `QSignalBlocker`, so the edit isn't counted a second time, then clears the held state. It runs at the start of `showFrame` and in the `Running` destructor, before `m_batchRunning` goes false. That way an early stop or exception still leaves the fields correct.

A test should run a batch over several documents and check these things. The fields show the final texts afterwards. `title()`/`output()` return the latest values mid-batch. `IsDirty` becomes true only when a text actually changes. A repeated identical text does not dirty. Over-long text is truncated to `maxLength`. Showing held texts never sets `IsDirty` by itself.